The scroll view header mixes widget state with the physics of scrolling. Auto-scroll progress, easing, clamping to the container bounds, the rubber-band drag past an edge, the drag-start threshold and the move timing used for inertia all sit as loose fields and private helpers inside the scroll view. That makes this logic hard to test on its own and hard to reuse. It should live in one self-contained piece that the scroll view uses. The public scrolling API and its behaviour must stay the same.

Today the scroll view keeps a group of raw fields for auto-scroll: _autoScrolling, _autoScrollAttenuated, duration, elapsed, start and target. It also keeps _lastMoveDelta, _lastMoveTime, _pressedTime and a _clock for inertia, and hard-codes the 7/160-inch drag threshold. update() runs a quintic ease-out and clears the flag itself. clampToBounds and the half-speed overscroll in moveInnerContainer do their own min/max arithmetic. None of this touches the node tree, so it can be tested without a Director. Leaving it on the widget stops that.

I'll move it into a ScrollMotion object in its own header and hold one _motion member. isAutoScrolling() asks _motion.isActive(), and the drag threshold comes from ScrollMotion::kDragStartInches. Bounds become a small ScrollLimits value built from minPosition() and zero. clampToBounds forwards to limits().clamp(), and moveInnerContainer uses limits().drag(), which takes the overscroll flag only when bounce is enabled. update() gets a step result of IDLE, moving or ARRIVED, and fires AUTOSCROLL_ENDED only on arrival. Events and edge dispatch stay in the widget because they need the node. Pressing now calls _motion.press(), so auto-scroll stops on touch as before and press time is probably recorded there too. The release and inertia paths in the source need the same rewiring.

Tests should pin a few things. Clamping keeps both axes within min..0. The overscroll drag moves half of the excess past the edge. Ease-out reaches the target exactly at t=1. A zero or short duration arrives in a single step. The ended event fires once.